This logging and output file packs whole function bodies and early-return statements onto single lines, which breaks the project's formatting convention. Under that convention, every function body and every `if` body sits on its own line. The file should be brought in line so formatter checks pass and the code reads consistently. Behaviour must not change.

Today `setVerbosity` is written as a one-line function. The early exits in `spandspLogLevel`, `logLine` and `writeResult` each put the `if` condition and its `return` on the same line. The rest of the file already breaks bodies onto their own lines. That mix is probably what a formatter configured to disallow short functions and short if-statements on a single line would flag. The fix is purely layout. I expand the function body into a braced block and move each `return` onto its own indented line under the condition. I do not wrap the returns in braces, because adding braces would be a separate style decision.

Nothing semantic moves. The thresholds stay `verbosity < 2` for `SPAN_LOG_NONE`, `verbosity < 1` for `logLine`, and `file.empty()` for skipping the file append. Other files may need the same treatment under the same formatter rules, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check run over this file should now report it clean.